Looking up competition files is slower than it needs to be. Every name found by the walk of the data directory gets the full check that resolves each part of its path, and a season chain pays for that twice per season. I want plain files that the walk found to be accepted cheaply. Nothing that leads out of the data directory may be read or written, whether through a linked file, a linked folder, or a path added to the index.

Today `CCompetitionFileIndex::LookUp` runs `IsInsideDataDirectory` on every path it returns, even one the walk found directly. I plan to skip that check when three things hold: the index folder is `g_strDataDir`, the path was not put in through `Add`, and `symlink_status` reports a regular file. `symlink_status` does not follow a link, so a symlinked file still gets the full check. I prefer this to caching the check's result, because a cache would go stale when links change. Paths that come through `Add` must be tracked separately. A path that goes through a linked folder ends in a regular file, so `symlink_status` alone would pass it even though it leads outside.

The tests have to pin down exactly those holes. In the test of names that lead out, I add a bare name, `Linked.qr`, whose entry under the data directory is a symlink to a file outside. It must be neither read nor written, and the path must not be filled in.

In the one-walk test, I write a file outside and `Add` it by its path through the `Link` folder. Looking up `Added.qr` must still give `Missing`. I also want the opposite case covered, so that tracking added paths does not break legitimate additions. I add `England/New.qr` before it exists, then write it, and the look-up of `New.qr` must succeed through the full check. I still need to look at whether other callers of `Add` depend on this behaviour.